In a date like "iii Nou. Iun.", the Nones misread by a scan as "Nou." comes out as 3 November and the June is lost. Two cut-short month words right after a count should read as one day-and-month phrase, so that such dates keep their real month.

Today `MonthBeside` pairs a month word with a neighbouring month word only when the later one is not parted from the earlier one and at least one of them is a whole month. "Nou." and "Iun." are both cut short, so neither side is whole and no pair forms. The count "iii" then probably attaches to "Nou." as if it were November. Dropping the whole-month rule entirely would be too loose, because two abbreviations side by side with nothing before them are usually just a list. What gives the misreading away is a count just before the first of the two.

So inside the `beside` lambda I take the earlier of `i` and `j`. I call it counted when it has a word before it, is not parted from that word, and that word either `mayBeNumber` or has a `numeralOf` above zero. Counted then serves in place of a whole month. The existing `parted(max(i, j))` check still keeps the two months together. At the start of a line (first is 0) the test is false, so nothing changes there. Another file also starts treating "nouo" next to numbers as unreadable, and the two changes should agree. Tests should check that "iii Nou. Iun." pairs the two months, that "Nou. Iun." with no count stays unpaired, and that a count parted from the month does not trigger the pairing.